The page now refuses a pad that would need a negative resistor: it shows the input-error box instead of writing the negative value. The minimum-loss table in the generated analysis still assumes three resistors are always written, so its 3 dB columns no longer describe what the page does. The table should say "box" where the page refuses a pad. It should also show the T pad at the attenuation that makes R1 zero, so readers see the inverted-L edge as the page presents it.

PadsMinimumLoss calls PageDesign for a T and a Π pad at 3 dB for each impedance pair. It ignores the return value and joins tt[0], tt[1] and tt[2] into a cell. That was fine while a pad below its minimum loss still wrote all three resistors, one of them negative. Now the page stops at the negative resistor, and PageDesign probably reports failure, so those texts are incomplete. Indexing them would print partial or stale values, or read past the end. I'll add a small PageResistors helper that returns "box" when PageDesign refuses the pad and otherwise joins the three texts. Each cell then reports what the page shows, without repeating the check in every column.

I also want the table to cover the edge itself. The column for the A that gives R1 = 0 already exists, but nothing shows what the page does there. I'll feed that A back into a T pad and put the result in a new column. I'll build it from Parsed(aZero), the four-decimal text, not from the exact double, because that is what a user would type. The rounding may put it slightly to one side of the true zero, and the page is meant to show a near-zero arm as 0.0 rather than refusing it. For 50/75 Ω that should give 0.0, 43.301, 86.603. The 3 dB columns are expected to read "box" where the pair's minimum loss is above 3 dB. The pad tests should pin down both behaviours.